The sensor form and the emulation window each carry their own copy of the same dialog keyboard rules. In an edit field, Enter, Return and Down move to the next field and Up moves back. Elsewhere, Enter or Return presses the focused button. Having two copies lets the dialogs drift apart, and new dialogs would copy them again. Every dialog should share one definition of these rules and behave the same way.

In TFormSensore, EditKeyDown handles field stepping with a switch. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and every other key returns false. Its private pressFocusedButton acts only on Return and Enter: it casts focusWidget() to QPushButton and clicks it only if the button exists and is enabled. TFormEmulazione repeats the stepping switch inside fieldKey, with an extra Escape case, and presses buttons through its own isEnterKey check, which has no isEnabled test. I will move both rules into a shared platform header under the Platform namespace, as stepFieldFocus and pressFocusedButton. Both dialogs will call them, and the form-local pressFocusedButton, its declaration, and isEnterKey will go away.

Behaviour must not change. The shared stepper has to return true only for the four stepping keys, so the EditKeyDown || EditKeyPress chain still lets every other key through. In fieldKey, Escape must be tested before the stepper so fieldEscape still runs. The helpers are free functions, not members, so how they reach focusNextChild-style traversal still needs a look to be sure it matches the member calls. The button helper should probably keep the enabled check, which also applies it to the emulation window. Tests should pin down stepping in both directions, that Enter does not press a disabled or unfocused button, and that Escape in an emulation field still reaches fieldEscape.